The run::Verdict fields still have Dutch names (goed, fout, historie, verslag), while the rest of the code is moving to English identifiers. That mix makes the checking code harder to read. The fields should get English names. What the user sees in feedback, history and log must not change.

The check function here fills a run::Verdict. It sets goed from isRight on the typed value, then builds historie and verslag. On a miss it also builds the "nee, het is" text in fout. The field names are Dutch. Other code, such as the RunForm members like opgaveTop, tAntwoord and beoordeel, is being renamed to English at the same time. So Verdict's fields become right, feedback, history and log, and every checker that writes them has to follow. That includes the linear and quadratic equation checkers, the other problem checker, and SumsForm, which reads them in fittedHistory.

This is a pure rename. I'm not touching the Dutch strings shown to the user ("Goed", "Fout ,het is", the QChar(13) break), because they are output, not identifiers. Right answers still leave feedback empty; only wrong answers set it. A test should pin the exact history and log text for a right answer and a wrong one, so that any change in behaviour shows up. A full build will catch any reader of the old names that I missed.